The settings doctor's --fix report builds its summary by reading back the wording of each change: it looks for changes that begin with "added" and picks the section name out of the brackets. Any change to that wording quietly breaks the grouping. The counts also disagree with what is written. The number of fixable lines offered, the check for whether there is anything to fix, and the repeat-until-clean loop all count every recorded change, including ones that tell the player nothing. The summary and the counts should come from what the fix actually does, and should agree with the lines it reports.

At present `groupedChanges` takes the changes of every round as plain strings. It treats a change as an added key when the string starts with "added " and contains a '['. It cuts the section name out from between the brackets and strips a hard-coded `WeatherType_` prefix before showing it. That ties the summary to the exact sentence the fixer happens to write. The fixer now records structured changes: each has a `fix` kind and the `answers.section` it concerns, and `toldChange(change, original)` turns one into the line the player sees. So I can read the kind and the section directly instead of parsing prose. Showing a section name also has its own function, `shownSectionName`, so this file no longer needs to know about the weather prefix.

The second problem is counting. `context.fixable`, the "Nothing for --fix to write" test and the rounds loop all use `fixed.changes.size()` or `fixed.changes.empty()`. When `toldChange` gives an empty string, probably for a change that ends up writing nothing the player would notice, the doctor still promises a fix and may spend a round on it. I want one measure everywhere: how many changes would be told against the bytes they were made from. A small `toldCount(fixed, original)` gives that, and all three places use it. The nothing-to-write test needs the original bytes, so it also reads as nothing when there are none.

For the summary, I prefer a small accumulator over collecting strings and grouping them afterwards. Each round calls `tell(fixed, bytes)` with the bytes that round started from, because `toldChange` needs the text the change was made against. Added lines are counted, and their sections are kept once each in order. Every other change is kept only if its told line is not empty. `lines()` then lists the first few others, an "and N more lines" note, and one line for the added keys, exactly as before. The loop keeps its limit of four rounds, now named as a constant, and its comment states that a file still holding certain fixes after those rounds is left as it is.

`brokenPromise` also gets simpler. It used a `linesOf` splitter and a `fixedLater` helper that rescanned every applied warning for each entry. Instead I gather every promised key=value pair from all applied warnings first. An entry is then kept if any promise for its key matches its stored text. That still covers a line fixed in one round and fixed again in the next, and it drops both helpers.

A few nearby checks change too. A foreign file is now one whose check has non-empty `details`, instead of one carrying a `NoKnownNames` warning; I should confirm the check fills in details exactly in that case. Writing the default file now counts as done when the file reads back with no warnings, or with exactly one warning when the file is not the plugin's own. That assumes the single warning is the not-the-plugin's-file one, which deserves a look. The near-names lookup uses `kSettingsFileBareName` in place of calling `fileNameOfSettings()`.

Tests should pin down several things. The offered fixable count should equal the number of lines the fix reports. A file whose only changes tell nothing should get "Nothing for --fix to write". Added keys across several sections and rounds should collapse into one line with the right key and section counts and prefix-free names. More than six other changes should produce the "and N more lines" note. A second --fix after a first should find nothing. A value fixed twice across rounds should not be reported as a broken promise.